The UI responsiveness benchmark measures start-up, a single key-to-picture step, and the show timer's period. It says nothing about how the window answers while a partial-board search is running. Searching is now moving off the UI thread onto worker threads on every core, so the benchmark needs a case for it. That case should step through moves with the arrow keys while a whole-board search over the 10,000-game playlist keeps running. It should report the tail of the key-to-picture latency, meaning the 99th percentile and the worst step, so that a search never makes browsing feel sluggish.

The benchmark program currently registers three cases. StepKeyToPicture opens a window at move 100 of the 10,000-game playlist. It sends a Right or Left key press and release to the board view, then spins the event loop until afterNextPaint fires. Nothing in it runs a search at the same time. The search session is now changing from a one-millisecond timer that handled a few games per tick to a background search on an executor, checked every 10 ms, with the title counted at most ten times a second. That change is only worth making if the UI thread stays quick while the workers run. So I want a number that shows it.

I'll add StepKeyToPictureDuringSearch and register it in millisecond units next to the plain step. It reuses openAtMove100 and the same press, release and wait loop, with one difference. Before each timed step, if app::searchRunning reports no run, it pauses timing. It then calls leaveSearchResult so the window returns from the result view, replaces app.search.lines with a fresh shared MainLineCache, and starts again with app::startSearch. A fresh cache matters. Otherwise every later search would be warm and finish almost at once, and most steps would run against an idle machine. A counter of searches shows how many runs the benchmark went through. Because of the fresh cache, the measured steps overlap real work, not a gap between searches.

The mean time per iteration that Google Benchmark reports hides exactly what I care about: the occasional step that waits behind a search tick or a list redraw. So I collect every step's elapsed time from a QElapsedTimer in milliseconds, sort the vector, and report p99_ms and max_ms as counters. The step vector can be empty, for example when the run is skipped, so both counters fall back to zero in that case rather than indexing into nothing. If startSearch refuses to start, SkipWithError reports it instead of timing steps with no search behind them.

The setup cost stays out of the measurement. That cost is leaving the result, reallocating the cache, and building the BackgroundSearch. It sits between PauseTiming and ResumeTiming, and the per-step clock starts only after it. Alternating forward and back keeps the board between the same two moves, so every step does comparable rendering work. The key events still go through QApplication::sendEvent and the wait still uses WaitForMoreEvents. The search timer's ticks therefore get processed inside the timed loop, which is the interaction I want to measure.

This relies on app.search.lines now being a shared_ptr to MainLineCache, and on the search_session header exposing searchRunning, leaveSearchResult and startSearch. I include app/search_session.h for them, and the header comment gains the note that the step is also timed while a search runs on every core. Nothing else in the file needs to change.